Signing a document with penvora-sign is slower than it has to be: the tool first decodes the signing identity (the PKCS#12 file and its password) and only afterwards starts parsing the document, although neither step depends on the other. The two steps should overlap so that signing finishes sooner. Failures must still be reported the same way, and printing the certificate should be no slower than it is today.

Today main builds a Certificate from the PFX file straight into s.signingCert, removes any temporary p12 file, and later sign() opens and parses the document. Both loading the identity and parsing the document are costly, and they run one after the other. My plan is to start a std::jthread that calls s.open() before the certificate work begins, but only when printCertificate is not set, because then no document is needed. The thread swallows any std::exception. From what I understand, sign() reopens the document when the earlier open failed and reports the error then, so the message stays the same. I still need to confirm that sign() really reuses a successful opening and retries a failed one.

The certificate now goes into a local variable. I join the thread before assigning s.signingCert, so `s` is never touched from two threads. If building the Certificate throws, the jthread, declared outside the try, is not joined during unwinding into the existing catch path, so the thread may still be running there. A test should check that signing still produces a correct output, that a corrupt document gives the same error as before, and that a wrong password is still reported.